The power-stats allocator should give each of its four arrays (window indices, maxima, directions, norms) room for every requested statistic. The existing test only covers a tiny count, so an undersized allocation could go unnoticed in normal, unsanitized builds. The test should catch that.

Right now the test asks alloc_power_stats for 3 entries and writes index 2 of wis, dirs, maxs and norms. That is too small to expose a sizing error. malloc rounds tiny requests up to a minimum chunk, so an array sized in bytes rather than elements, or sized with the wrong element type, still has room for three entries. Without a sanitizer the test passes either way. I want to look at how alloc_power_stats computes its sizes and fix it if it does not multiply the count by each array's own element size.

To make the test sharper I ask for 16 entries and write index 15. I also check malloc_usable_size on each array against 16 times sizeof(int32_t) or sizeof(double). That check works without ASan. It has to be a greater-or-equal check, because the usable size can be larger than what was requested. malloc_usable_size needs <malloc.h> and is glibc-specific, which probably suits the platforms this builds on, but I should confirm that. The four frees stay as they are.